The "new download" dialog can only be built together with the main window. It reaches into that window to start jobs and to read the key that opens it. It also includes the main window's header just to get shared helpers such as the update guard, the icons and the clipboard-line function. We want the dialog and those helpers usable on their own, so the dialog can be built and tested without the main window.

Right now the main window's header declares several things that have nothing to do with the main window: the UpdatingControls flag with its TUpdatingControls guard, ApplicationIcon and ButtonGlyph, FirstLineOf, and a forward declaration of QMimeData that sits next to FirstLocalFile. The .cpp defines them alongside InitResources and SvgSupported. TFormNew includes that header for them. It also keeps a TFormMain pointer, which it uses to call GetFile and read actNew's shortcut. I'll move those helpers, with their resource registration, into a separate ui/WindowParts header and source that both windows include. Those bodies are no longer in the main window's source, so the new source probably needs the same bodies moved over. FirstLocalFile keeps its declaration in the main window's header, but its body leaves the .cpp, so I need to check where it is now defined. That declaration now relies on QMimeData being declared through WindowParts.h.

For the dialog, a callback and a key sequence are simpler than an interface class. The dialog takes a plain QWidget owner for the parent and winId, a job-starting function, and the open key. It falls back to Ctrl+N when the key is empty. With no callback the job simply goes through, which is fine for tests. The main window passes a lambda that calls GetFile together with actNew's shortcut. Tests should check three things. A refused start leaves the dialog open and releases the reserved output. The close shortcut equals the key that was passed in, or Ctrl+N when none was given. The dialog can be built with a bare QWidget.